The headless CLI watcher names its private members with an "m_" prefix, while other code names them with a trailing underscore. Private members here should follow the trailing-underscore form so the code reads consistently and new code has one convention to copy.

The frame sink header declares its private state as m_saveEvery, m_readStamps, m_lock, m_report, m_saved, m_shown and m_firstFrameNs, and the inline firstFrameNs() accessor reads m_firstFrameNs. The beep detector, the watcher and the frame holder with current() and spare() use the same "m_" prefix. Only the names need to change, and this is a rename with no change in behaviour. Types, initial values such as the atomic's zero and the declaration order all stay as they are. Keeping the order is not needed for the constructor's initializer list, because neither of its initializers reads another member.

Every use in the matching source files has to follow: the constructor initializer for saveEvery_ and readStamps_, renderFrame, takeReport, and the watcher's constructor, start and lambdas. I should search the tree for any leftover "m_" access to these classes. No new test is needed. The existing build and the latency and frame reports should behave exactly as before, and a clean compile is the check.